The simulated radio answers only the first message in each burst of bytes. Whatever arrives with that message, or within a few milliseconds of it, is thrown away. So when the host sends several messages back to back, for example a resend right behind the original, the later ones are heard but never answered, and the host times out. Each complete message that arrives should get its own answer, in order. Bytes that begin no message, such as the tail of a 34-byte resend, should be passed over. The recorded message should hold only that message's own bytes.

Today `receive` appends the incoming bytes to `pending_` and parses from the front. Once a message is done, it clears all of `pending_` and sets `skipBurst_`. Later calls then return nothing while the new bytes come within `kBurstGap` of the last ones. `takeMessage` also copies the whole of `pending_` into `out.message`, so the recorded message can carry trailing bytes that belong to something else. That breaks any host that sends two messages close together: the second one is swallowed as if it were the tail of the first. The burst heuristic was a crude way of discarding a resend's leftover tail. But the parse loop already erases a single byte on `Parse::Unknown` and tries again, so that tail is stepped over without any timing rule.

I am dropping the burst logic and consuming exactly the message that was parsed. `takeMessage` gets the message length from each caller: `sizeof kGreeting`, `kRequestLength`, or the frame/FleetSync length. It keeps only those bytes in `out.message` and remembers the length in `length_`. The loop in `receive` then erases that many bytes and carries on parsing. I set `length_` before `dropThis` runs, so an ignored message is still consumed whole. The same goes for a damaged frame, which returns `Done` after `takeMessage`. I want to check that no `Done` path skips `takeMessage`, because a stale `length_` would erase the wrong count. The `kStale` clearing of an old partial message stays as it is.

With the trimmed `out.message`, pacing based on `out.message.size()` in the main loop now measures the real message. Because one read can now produce several outcomes, the main loop probably needs to schedule each answer's delay from its own message instead of sleeping them one after another. That is the queue of due answers being added there. `kBurstGap` and `skipBurst_` leave the header, and its comment now describes the sequential parsing.

Tests should cover these cases:
- Two complete messages in one `receive` call yield two outcomes with the right answers.
- A short message followed by the leftover tail of a 34-byte resend yields one answer, and the tail is skipped.
- `out.message` equals exactly the message bytes.
- A message chosen to be ignored still removes only its own bytes, so the message after it is answered.